In the Monte Carlo fitting loop, the convergence check is wrong whenever a Levenberg–Marquardt step is refused. A refused trial restores chi-square, so it looks like nothing changed, and the current guard then blocks convergence entirely on that step. A fit already at its minimum keeps refusing trials, keeps raising lambda, and runs until the iteration cap. Convergence should instead be judged on how much the trial itself changed chi-square, accepted or not, so that finished fits stop promptly and badly refused trials still do not count.

Right now `FitCycle` saves `oldChisq` and `oldLambda`, calls `FitStep`, and computes `rel` from `oldChisq` against `chisq_`. It counts a step as accepted only when lambda went down. Convergence needs `accepted || chisq_ == 0` as well as `FitConverged`. After a refused trial `chisq_` is restored, so `rel` carries no information, and the acceptance guard then rules out convergence. Near the minimum, where tiny trial changes are often refused, the loop can only end through `MonteMaxIter`, a stop flag or a `FitStep` error.

The useful signal is the chi-square that the trial step actually computed before `FitStep` decided whether to keep it. I don't want to change `FitStep`'s signature, which other callers probably share. So I'll wrap the existing `PagesFitHost` in a small host that forwards every call and remembers the latest evaluated chi-square, exposed as `LatestChisq()`. `RelativeDecrease` then compares `oldChisq` with that value. The acceptance flag, `oldLambda` and the zero special case all go away, leaving `FitConverged(rel, lambda, chisq_)` as the only test.

The wrapper has to be declared after `pagesHost_`, because members are built in declaration order and it holds a reference to it. I still need to check how `RelativeDecrease` and `FitConverged` treat a trial that raised chi-square (probably a negative `rel`) and `chisq_ == 0`, which the old guard allowed explicitly. Tests should cover three cases: a run that has reached its minimum converges well before the iteration cap; a step whose refused trial worsens chi-square a lot does not converge; and a perfect fit with zero chi-square still terminates.